The file-tree node module still exposes an nlohmann-based way to build a node or tree as a JSON value, next to the fast text writer. That pulls the nlohmann header into every includer and keeps two parallel serializers to maintain. We want the fast compact-text writer to be the only public way to turn a tree into JSON, with byte-identical output.

Today the module offers two `to_json` overloads, one for a single `FileTreeNode` and one for a vector. Both build a `nlohmann::ordered_json` with keys in the fixed order name, path, children, is_directory, token_count, last_modified, and with null for missing optionals. Beside them sits `to_json_text`, which writes the same array straight into one string. It does this through `append_json` and helpers in an anonymous namespace. The header includes nlohmann only for those overloads, and it declares `append_json` publicly even though it is just a step inside `to_json_text`. I want to drop both `to_json` overloads and the nlohmann include from the header. I also want `append_json` moved into the anonymous namespace. It calls itself for children, and helpers defined above it probably refer to it too, so I forward-declare it at the top of that namespace. Callers of `to_json` or `append_json` elsewhere will need a look and probably have to move to `to_json_text`.

The test still needs an independent reference for the fast writer, so the value-building code moves into the test file as a local `reference_json`. The test then includes nlohmann itself. The single-node case now checks `to_json_text({f})`, so the expected string gains the wrapping brackets. The test should still pin exact key order, nulls, escaping of control and non-ASCII bytes, nested children, and `[]` for an empty tree.